The small editing helpers behind the main window (find-next offset, replace-all, indent prefix, tab stop distance, CR/LF conversion of entered text, font settings, undo-free edits) and the help-opening helpers all sit in the global namespace. Names as general as ReplaceAll or WithCrLf can clash with members such as the replace dialog's own ReplaceAll(), and a reader at a call site cannot tell where a helper comes from. Each group should live in a namespace of its own, with every caller and test updated and no change in behaviour.

Today the test file calls ReplaceAll, TReplaceAllResult, IndentPrefix, TabStopDistance, FindNextOffset and WithCrLf unqualified, as do the find/replace code, the main form, the find and replace dialogs and the options test. The help tests call OpenHelpFile, HelpBrowsers, ShippedHelpFolder and HelpPageName the same way. That works only because the declarations sit at global scope. The replace path is where it bites: TFindReplace checks ReplaceDialog->ReplaceAll() and then calls the free ReplaceAll a few lines further on. Telling those two apart takes care. So I put the main-form helpers in one namespace and the help helpers in another.

I could add using-declarations or a using-directive to each file and keep the calls short. But that brings back the same unqualified names this work is meant to remove. So I qualify each call in full, including the nested TReplaceAllResult::TEdit in the range-for loops. That makes a few lines longer. In TMainForm::Font1Click and TFindReplace::SelectNextOccurrence, the qualified calls need rewrapping, and the TabStopDistance call in the options test helper needs the same. The local ReplaceAllText wrapper stays in the test's anonymous namespace, and now the name says plainly which ReplaceAll it wraps. The lambda form of WithoutUndo keeps working unchanged once it is qualified.

Nothing about behaviour should move, so the existing data-driven tests are the check. They cover the replace-all results, the indent prefix, tab distances, find-next without wrapping and CR/LF counting, and they should pass unchanged after being qualified. Whether any other callers still rely on the global names needs a look across the project; probably a build catches every one missed.